Several failures in the RPC engine are silent or self-inflicted. Today a client whose handshake the server refuses only sees the connection close, and the server logs nothing about who was refused. A single failed accept, for example while descriptors run out, ends the listener for good, so every later client waits forever. A peer that sends requests but never reads its replies makes the server queue replies without bound, and that backlog can stall every other connection. Callers also cannot learn the system error of a failed connect; they need `qov_rpc_get_conn_errno` for that.

Today `on_accept` treats any error code the same as shutdown: it drops the accept's reference and returns. A transient EMFILE or ENOMEM, or a connection that dies in the queue, leaves the acceptor open but never polled again. I want the loop to end only when the endpoint is closed or the engine shuts down. So I'll check `listening(lep)` and `e->shut` first. On an error I'll log once per run of failures and wait on a steady timer for `kAcceptPause` before accepting again. Without the pause the socket stays readable and the loop would spin while descriptors are short. The timer has to count in `e->busy`, so the engine does not look idle while it waits. `qov_rpc_close` has to cancel it, and the callback re-checks `listening` before it re-arms. On success the normal path can then call `accept_next` unconditionally.

For unread replies, the cause is that a link has no bound on what it queues for its peer. `handle_request` waits while `account->held` is above `pressure`, and replies are not accounted at all. I'll count replies and error frames per link in `out_queued`, each costing its bytes plus a fixed `kOverhead`. `read_frames` will park on a `drained` event while the count exceeds `QOV_RPC_CONN_OUT_MAX`. A slow reader then keeps its requests in the kernel instead of in our memory. The decrement has to happen everywhere an output frame leaves the queue: in `write_done` and in `link_fail`'s purge. `link_fail` must also wake the reader unconditionally so it sees `dead`. Error frames carry no message, and those paths now hand a null `m` to `qov_free_msg`. I need to confirm that it accepts NULL.

Replies should still count against the memory limit, so `qov_rpc_respond` charges an unaccounted reply to `held`. But if the pressure wait kept looking at `held`, one stuck peer's replies would throttle every connection. So I'll split out a `requests` counter on `mem_account`, marked by `is_request` on the message state, and throttle on that alone. The release path in the shared message code probably has to subtract from `requests` for such messages, and I still need to check it. With these bounds in place, the engine defaults can move from UINT64_MAX to `QOV_RPC_DEFAULT_MEM_PRESSURE` and `QOV_RPC_DEFAULT_MEM_LIMIT`.

On refusal, the server now returns EAUTH and just closes, so the client reports ECLOSED. I'll have the server write a fixed refusal block where its proof would go, and the client then ends with EAUTH without learning the reason. The server logs each refusal with the peer's address and the reason. A bad hello is logged only on the server side and still returns EPROTO with nothing written. Logging has to be rate-limited so a flood cannot fill the log. I'll allow `kRefusalLines` per `kRefusalWindowUs` on the engine and count the rest. The count of unlogged refusals is reported when the next window opens. A simpler global counter suppressed after N lines would hide later bursts forever, so a window is better.

`client_connect` will record `conn_errno`: ETIMEDOUT when the guard fired, the asio error value otherwise, and 0 on success. A public getter exposes it, and the MDS client can then describe failures to people.

Tests should pin several things. A refused call returns EAUTH, not ECLOSED. The log names the peer as `127.0.0.1:`. Twenty-five refusals produce exactly ten log lines. A hand-driven peer that never reads replies pauses the server's reader without starving other links. A listener survives a failed accept, for instance under a lowered descriptor limit.